When a broker loses its store and a station that never saw a peer's edit sends its history again, the QSO as first logged arrives after the edit and gets reported as a conflict. That report is spurious. The edit should stand quietly on every station, with no conflict raised.

Settle compares the held version with the incoming one. A higher revision is taken and an identical one is ignored. For a lower revision, it returns kKeepOverIncoming whenever the incoming version came later in the stream (held.sequence is nonzero and incoming.sequence is greater), which counts as a conflict: a change made without knowing the held one. After the broker loses its store, alpha sends its history again. That history comes after bravo's, and it still carries revision 1 of UA1AA, the QSO as logged. Bravo's edit was made from that revision, so it already knows it. Nothing is lost by ignoring it.

I'll keep the lower-revision branch but ignore an incoming revision of 1, so only revisions above 1 still yield kKeepOverIncoming. I'll also update the doc comment on Settle. A test should follow this sequence: alpha saves UA1AA, the stations exchange, bravo edits it and exchanges, the broker loses its store, then bravo, alpha and bravo exchange again. Each of those exchanges should report no conflicts, and both logs should end as "UA1AA by bravo".